The host pane's context menu offers only Open, Copy, Paste and Delete, so for a local file or folder the user cannot do the everyday things a file manager allows: open it with a chosen program, rename it, reveal it in the desktop's file manager, or see its properties. The Delete entry also does not say that host items go to the trash. Top-level places such as home, the file system and volumes must never be renamed or deleted. The store pane's menu should stay as it is.

Today PaneCommandRules::ContextEntries builds the same menu for both panes: Open when one non-folder is selected (or any single item on the host side), New Directory for folders, Copy, Paste, and a trailing Delete whenever at least one item is selected. IsEnabled treats kCopy and kDelete alike, both enabled by any selection. Nothing knows whether the first item is one of the host pane's top-level places, so a volume or the home entry can be offered for deletion.

I add a firstIsPlace flag to PaneState. The view sets it when the pane is not the store pane and the first item's parent is the model root. Then the rules work out `desktop` as exactly one selected item on the host side. With that, Open With follows Open for files only, Rename and Delete appear only for non-places, and Show in File Manager and Properties follow under their own separator. On the host side Delete reads "Move to Trash"; the store keeps plain Delete. IsEnabled also turns kDelete off for a place, so the toolbar and menu command cannot reach it either. I keep this in the rules rather than in the view so it can be tested without a window.

The view then has to handle the new ids. Open With becomes a submenu of programs, encoded as kFirstProgram plus an index and caught in the default case. Rename reuses the new-directory dialog, and failures are reported. Tests should pin down the full host file menu and the text at the Delete position. A place should keep Copy but lose Rename and Delete, and cmd::kDelete should be disabled for it. The store pane's file menu should stay unchanged.